Writing a new check report should remove exactly the files that the earlier report wrote, nothing else. Today the rule is framed around the earlier report's pictures, so it is unclear what happens to other report files and to anything the user keeps in the folder. A user-named folder should be filled in place and never moved, and a check should leave no lock file beside the folder.

The comment on WriteCheckDocuments says the earlier report's pictures go with it, and that a shared folder (ReportFolderUse::Shared) only gains the report's files and loses the earlier pictures. That means the folder's contents are told apart by kind rather than by a record of what the report wrote, which is too loose. The report should name its own files, which is probably what kReportListName is, so that replacing a report removes exactly those files and leaves the selection table and anything the user placed there. A shared folder must be filled where it is and never moved. I want the comment to promise precisely that.

The tests have to follow. A full check folder holds one more file, the list, so the expected counts rise by one. The application folder should hold only the report folder, with no lock file and no staging folder, after both a failed write and concurrent checks. SumsOfFolder should skip the list instead of a lock file. The selection command has to create its folder before locking it and leave no folders it made when it fails.